Auditing a settled day currently changes the process's working directory into the day's folder, and the ledger adapter has to save and restore it, aborting the process if it cannot go back. This is fragile, and it fails outright when the working directory cannot be read. The audit should read a day's files from the day's folder without ever changing directory. Errors about those files should still name them the way users see them now.

Right now Audit_Day calls Os_Change_Directory(dir) and builds a Day_Snapshot that reads relative names. Audit_Settled_Day wraps that in Working_Directory_Kept, which fails if Os_Working_Directory returns empty and calls std::abort if it cannot change back. Both platform files implement Os_Change_Directory and Os_Working_Directory only for this purpose: SetCurrentDirectoryW/GetCurrentDirectoryW on Windows, chdir/getcwd on POSIX. The cleaner approach is to give the day's directory to the snapshot and to Recompute_Settlement, and to open files by the joined path. Then the two OS functions, the keeper class and the cstdlib includes can all go. Restoring the directory more carefully would keep the process-wide side effect, and a library call has no business making that change.

The catch is error text. Opening by full path would change what "cannot open" and "not a regular file" report. So Os_Open_Regular takes a second argument, shown, and names that in every Fail and Fail_Os while still opening path. Input_File keeps shown_ and falls back to path when shown is empty, so that reads and line errors name the same thing. Line_Reader passes shown through. Callers such as Load_Payment_File and HistoryData_Reader_Interface need the directory, and the tests must be updated. A test should check that a missing or non-regular file in a day's folder is reported by its plain name, and that the working directory is unchanged after an audit.